When loss compensation is off, the parts page's "Compensation:" line still shows the compensation result. It can say the network matches the source exactly even though the figures on the page belong to the uncompensated lossy network, which is mismatched by its losses. The line should claim an exact match only when the network being shown actually matches. With lossy parts and compensation off, it should instead give that network's return loss, so readers are not misled.

Today BuildPartsView always formats the compensation line from CompensationText(view.compensation), whatever view.compensated is. The other figures (return loss, input impedance) come from view.analysis, which is the network actually shown. With compensation off, that network is the lossless design with lossy parts dropped in, so a "matches exactly" claim describes a network the page isn't showing. I'll put a helper in the anonymous namespace that keeps CompensationText when compensated.

When compensation is off, the helper first checks whether any present element of the shown circuit is lossy, using IsPart and IsLossy on view.analysis.parts[i].q for the three slots. If none is, the lossless network really does match, so it can say so. Otherwise it reports the analysed return loss and what compensation would achieve: an exact match if the status is Matched, or else the compensated return loss. A test should solve the shown ladder on its own and check that the words "network matches the source exactly" appear exactly when that return loss is beyond 60 dB. It should also check that the line starts with "off" only when compensation is off, and that it quotes the return loss for lossy, uncompensated cases.